Every lookup of a point by name goes through a per-context map that is guarded by one global mutex, on both the hit path and the insert path. Concurrent resolvers serialize on that lock. Name resolution should scale across threads, and each new session should start with an empty cache.

Today IO_Map_Find takes the map mutex, looks the name up in ctx->io_map_cache, and returns on a hit. On a miss it drops the lock, calls VIO_Find, then retakes the lock to insert_or_assign the result. The digital and function resolvers repeat the same pattern. So every by-name read, including the hot cached path, contends on one mutex. The map also lives in HUB_CONTEXT with no notion of a session, which probably means nothing marks old entries stale once a context is released.

I'm moving all of this behind a process-wide lock-free name cache in points/name_cache.h. HUB_CONTEXT keeps only an atomic session id. I read the session before calling VIO_Find and hand it to the store, so a result resolved under a session that has since ended is presumably not cached into a new one. The digital and function resolvers switch over the same way. resolve_function can simply defer to resolve_point. The test helpers cached and set_cached need to go through the new API, not the map. A test should run several threads resolving hundreds of names in different orders while the cache grows, check that every point and type comes back right, and check that the cache is empty after a release.